The Python layer has no way to ask whether a single primer can be searched by the in-silico PCR, and why not. Today that check runs only inside the C++ pair validation. Callers want the same wording, letting them reject a bad primer early with a message that matches.

Right now primer_problem lives in an anonymous namespace in the PCR source file and takes a const std::string&. pairs_problem calls it, and nothing outside that file can reach it. I want to lift it out of the anonymous namespace and declare it in the header, next to the pairs_problem comment. Its wording is meant to finish a sentence such as "is made only of N", and a caller can drop it into its own message. I'm changing the parameter to std::string_view so the Python binding can hand over the UTF-8 buffer from PyUnicode_AsUTF8AndSize without copying it. The body only uses empty(), size() and indexing, so the switch should compile unchanged. The header also needs <string_view>.

The binding, _pcr_primer_problem, passes a rule with perfect_3prime = 0. With that rule the length-versus-perfect-end message probably never fires, and only the empty, letter, all-N and code-count faults come back. This matches the binding's "whatever the rule's perfect 3' end" wording. I'll close and reopen the anonymous namespace around the function so shown_byte and the worker state stay internal. Tests should cover an empty primer, a bad byte, an all-N primer and a valid primer, which should return None.